The chat log box still costs too much under hostile or heavy traffic, and it gets in the reader's way. Several characters display as a new line but are not counted against the line limit, so a peer can grow the display without bound. A very long line or a flood still costs layout and CPU out of proportion to what is on screen. A user who scrolls back or selects text is pulled to the end by every new line. The box should stay read-only, count every visible line break, cost only what is shown, and leave the reader's view, selection and copying alone.

Today LogBox is a QPlainTextEdit. The log is kept as a queue of lines and pushed into the document once per event-loop turn. A line longer than longestShownBlock is split into several blocks, and each later block is marked with continuedLineState, because the text engine lays out a whole block on every change and every paint. The tests follow that design. They use a documentText helper that joins continued blocks back together, they inspect QTextBlock numbers, and they count QTextDocument::contentsChange.

The splitting works around the symptom and leaves the cause. The widget lays out blocks, not the screen. A long line has to be cut into artificial blocks, which the caret code then has to map across. Worse, the line counter only recognises CR LF and LF, while the display also breaks at VT, FF, NEL, U+2028, U+2029, U+FDD0 and U+FDD1. A peer can send a megabyte of any of these and the capacity never notices. Refreshing on every event-loop turn also means a flood repaints as fast as the relay can spin.

I could keep QPlainTextEdit and strip or rewrite those characters, but then what the user sees no longer matches the log text, and block layout stays the cost driver. Instead I will make LogBox a QAbstractScrollArea that draws the line queue itself. It lays out only the lines in view, plus the last screenful so it knows where the end is. Long lines stay stored as pieces of at most longestShownBlock, each laid out on its own. Every character that shows as a break ends a line for the capacity. The screen is refreshed at most every refreshIntervalMs. Because the box no longer owns a QTextDocument, the tests must speak through the box's own surface: toPlainText, blockCount, a caretPosition getter, selectedText and selectAll, isFollowingEnd, a refreshed signal in place of contentsChange, and laidOutCount to check that layout stays bounded. chatFont moves into a shared ChatLook header. The benchmark should time a repaint as well as the flush.

Several edge cases need care. The caret still maps log positions to shown positions by dropping CRs, so log position 10004 lands at 10003, after the long line and "sh". A burst of 200 appends must produce no refresh at once and exactly one once the interval passes, which is why that test waits with QTRY_COMPARE. Read-only behaviour now includes Ctrl+V. Trimming while the user reads back must shift the scroll value by the number of dropped lines. With capacity 200 and 230 lines sent, that is 30. A selection has to be clipped to the lines still kept, and it is gone entirely when a cut runs inside the selected line.

The tests should pin down several things. The first is that every break kind is counted, both when split across two appends and when a megabyte of breaks arrives alone; the result must be 10001 blocks, a length of 10000 and 10000 shown newlines. A megabyte with no line end should leave fewer than 40 pieces laid out after a repaint. When following, the view must sit at the scroll bar maximum after each text. A wheel scroll back must stop the following, and moving the bar to its maximum must resume it.

Keyboard selection with Shift and arrow keys, Ctrl+C, Ctrl+A, and a mouse drag measured with the chat font's metrics must all produce the expected text. That selection must survive new lines arriving. The existing trimming tests keep their expectations; they now compare against toPlainText directly.